The file name a picture or icon is cached under is taken from its web address, but today that name does not always match the address's last path segment as written. Parsing normalises the path first. For example, "..%2F..%2Fetc" yields "etc", and "./b.png" or "../" segments are folded away. A few callers add their own comparison against the written segment, and the rest do not. I want one rule that every caller shares: the cached name is the last path segment as written, decoded once. If that segment isn't a plain name on its own, there is no name.

Right now `HttpRequest::cacheFileName` takes a `QUrl` and returns `url.fileName(QUrl::FullyDecoded)` when `isPlainFileName` accepts it. Because the address has already been through `QUrl`, the path may be normalised before I see it. The existing test even pins "..%2F..%2Fetc" to "etc", a name that appears nowhere in the address as a segment. The activity pictures' `cachePath` and the gift screen's `iconFileName` each work around this by re-encoding the path, decoding the last segment and comparing. The calendar, first view, images view and catalogue updater take the raw result. So the same address can map to a name in one place and to nothing in another.

I'd rather have `cacheFileName` take the address string and find the segment itself than add that comparison to every caller. It cuts the string at the first "?" or "#". It skips past "scheme://" up to the next "/", and no slash there means an empty path. Then it decodes each "/"-separated segment and gives up on any that decodes to "." or "..". It also refuses a last segment holding an encoded "/", "\" or "." in any letter case. Refusing every "%2E" is broader than strictly needed, but it keeps the rule simple. What's left goes through `isPlainFileName`, which probably already rejects a raw backslash and NUL.

Callers still build a `QUrl` for the request and for `isWebAddress`, but they pass the string for the name. `iconFileName` goes away, and `cachePath` drops its extra check. The test should pin these cases: queries and fragments containing slashes, raw and encoded UTF-8, a space, and double encoding decoded only once. It should also cover empty and dot segments anywhere in the path, encoded separators and dots in either case, and "c..png" staying valid.